When the compose command cannot create its scratch folder, it stops with "Kein Arbeitsordner: " followed by a reason, but it does not say which temporary folder it tried. A user whose temp location is really a file, or sits on a read-only medium, cannot tell what to fix. The message should name the system temporary folder in native separators, and it should give a clear German reason such as "Ein Teil des Pfades ist kein Ordner." or "Das Medium ist schreibgeschützt.". Tests should lock this in.

Today, runComposeCommand builds a ScratchFolder. When isValid() is false it writes "Kein Arbeitsordner: " plus scratch.errorString() and returns the Failed exit code. The message leaves out where the folder was meant to be, and that is what someone with a broken TMPDIR needs to know. Later in the same function the workspace folder is made with QDir().mkpath, which fails without any reason at all. I will add QDir::toNativeSeparators(QDir::tempPath()) in quotes to the first message. I will replace the mkpath call with makeFolders, so that its German reason follows "Arbeitsordner kann nicht angelegt werden.". I still need to check how ScratchFolder makes its folder. The German reasons depend on it going through makeNewFolder, which turns ENOTDIR/ENOENT under a non-folder parent into "Ein Teil des Pfades ist kein Ordner.". Until that is true, errorString() probably won't carry these reasons.

In this test file I want one table-driven test, NoScratchFolderSaysWhy. It sends the system temp folder, via SystemTempIn, to two places. The first is a plain file, which should give "Ein Teil des Pfades ist kein Ordner.". The second is a read-only file system, which should give "Das Medium ist schreibgeschützt.". For each case it checks exit code 1 and the exact stderr text. The expected path is built from QDir::tempPath() while the redirect is in effect, so it matches what the command prints.

The read-only case needs a real mount, so I will use the test::SmallFileSystem helper. On many machines mounting or remounting read-only is not possible. In that case the test should skip that row, print whyNot() to std::cout so the skip shows up, and go on, not fail. I evaluate possible once, when the table is built. SCOPED_TRACE carries the case name so a failure shows which row broke.